The core library's headers all sit in one flat directory, which makes it hard to see which parts belong together as it grows. The headers should be grouped into subfolders by area, such as schedule, text, base, station and list. The result type also changes to a template. This CLI schedule-import command must keep building and keep reporting open, format and save errors exactly as it does now.

runImportSchedule includes ScheduleFile, ScheduleMerge and TextCodec from the flat core directory. It reads the schedule with readScheduleFile and, on failure, checks whether the kind is CannotOpen to choose between "Cannot open file" and "Cannot import data - unknown format". At the end it saves the base and prints the save's reason if that fails. Once the headers move into subfolders, the old include paths break. Because Result is becoming a class template, spelling it bare as Result no longer names a type, so the declarations and the Kind lookup have to say Result<>.

I will only update the include paths to core/schedule and core/text and spell the type Result<>. The control flow and the messages stay exactly as they are. The same mechanical edit is needed wherever core headers or Result are used: the desktop import code, the benches, the fuzzers and the test support. A build of every target is the real check. The existing CLI import tests, if any, should still pass unchanged, which shows the error text did not change.